The Binance funding matcher in this file walks every trade's funding rows twice. The first pass picks out and trims the rows each trade holds. A second pass then walks those same rows again to record which hedge-mode LONG and SHORT trades share each pair-and-instant. The two passes repeat the same loop and must agree about which rows a trade holds. Any later change to the trimming could drift out of step with the side bookkeeping. I want the shared-instant record built in the same pass that settles each trade's rows, with exactly the same funding splits as today.

Today `match_binance_funding` calls `rows_inside` to build `inside`. For each trade, that function takes the rows between its entry and exit. When another record exits at the trade's entry time, it drops the leading rows at that entry, because a reversal's row belongs to the closing trade. The result then goes to `instants_by_side`, which loops over the trades a second time. It skips any side other than "LONG" or "SHORT". For each trade's rows it skips a row whose time equals the previous row's time, and pushes the trade index into the longs or shorts list under the key `{pair, time}` in a `SharedInstants` map. `split_shared_instants` uses that map together with `inside`.

The second pass has no input of its own. It only re-reads what `rows_inside` has just produced, so the "rows a trade holds" logic is effectively split across two functions. I want to note each trade's instants inside `rows_inside`, right after the entry trimming, so the map always reflects the trimmed rows. It has to come after the trim. If it came before, a reversal's entry instant would be credited to the opening trade as well as the closing one, and that would change how `split_shared_instants` divides funding.

One option is to have `rows_inside` return both vectors as a pair or struct. I prefer to pass the map in by reference. The caller declares `shared`, hands it to `rows_inside`, and passes it straight on to `split_shared_instants`. That keeps the existing return type and leaves `inside` alone. I'll put the per-trade noting into a small helper taking the trade, its index, its rows and the map. That keeps `rows_inside` readable and keeps the side filter and the same-time skip exactly as they are now. `Sides` and `SharedInstants` must be declared above `rows_inside`, since it now names them.

Behaviour should stay identical. Both the old and new versions visit trades in ascending index order, so the longs and shorts vectors get their indices in the same order. The same-time skip still depends on each trade's rows being time-ordered, which the current code already assumes. `rows_inside` may skip some trades before reaching the trim, for example a pair with no rows in the map. Those trades would probably leave `inside[i]` empty, so they noted nothing before either, but I should check the lines in that loop that I'm not changing. Trades whose side is neither "LONG" nor "SHORT" are still ignored.

A test should pin down the resulting funding amounts rather than the internals. The cases I'd cover:
- A hedge-mode LONG and SHORT on the same pair holding the same funding instant, which should split exactly as before.
- A reversal where one record exits at another's entry, where the shared row must count only for the closing trade.
- A one-way trade, which should be unaffected.
- Duplicate rows at one instant, which should record a trade only once.